The Markdown export button is usable even when there are no notes. With no document loaded, or with a document that has not been annotated yet, it lets you write a near-empty report. It should stay disabled until there are notes to export.

Today the viewmodel exposes annotationCount, which is notified through annotationsChanged. Nothing tells the UI whether a Markdown report would have content, so the export button probably keys off having a document, and exportMarkdown writes a file even when the notes list is empty. I want a bool property, canExportNotes, that is true when annotationCount() > 0 and is notified on annotationsChanged. The QML button's enabled state binds to it. exportMarkdown should refuse to write when it is false: it returns false, creates no file and leaves exportNotice empty. I prefer this to a QML expression on annotationCount because the guard and the binding then share one rule. The PDF export's rule is separate, and I still need to check how it is gated.

In the screen test, I look up both buttons by objectName. Before any load, neither should be enabled. After loadAndExtract the Markdown button should still be off. After annotate() both should be on. A model test should cover two cases, no document and a loaded document without notes, and check that nothing gets written. The existing export test should restore a history entry with a note instead of relying on a bare load.